When a serial port can't be opened, the GUI shows only "Can't open this port!" and the command-line tool fails without saying why. The device check already knows the cause, such as a missing device, a port held by another program, or a permission problem, but none of it reaches the user at that moment. I want a single line that names the device, gives the system's error text and, when permission is refused, names the group the user must be in and how to join it. It should appear on the status bar and beside the CLI's error.

Today CheckDevice fills a DeviceReport with a state and a prose problem. When open fails with EACCES or EPERM, it passes GatherAccessFacts to ExplainAccess, which works out the cause inline and writes it straight into a sentence. The errno is used only to pick the state and build the text and is then discarded, and so are the access facts. Anyone wanting a short form has only the prose to work from. Taking that prose apart again would be fragile, and for the not-in-group case the full explanation is longer than a status bar should hold.

So I'll split the judging from the wording. JudgeAccess returns an AccessVerdict: Granted, OwnerNoWrite, OwnerOnly, GroupYetDenied, SessionTooOld or NotInGroup. The conditions and their order stay exactly as they are in ExplainAccess now. Root is granted. The owner's bits apply if the user owns the device, otherwise the group's bits if the group is among the session groups, otherwise the other bits. When access is refused, the owner case comes first, then a group without rw, then membership of the session groups, then membership of the member groups. ExplainAccess then switches on the verdict and keeps its existing sentences word for word, so its output doesn't change. The report also gains `error`, holding the errno, and an optional `access`, set only in the permission branch. A caller can then branch on the cause instead of on the text.

RefusalLine returns an empty string for a Ready report. Otherwise it starts with "Can't open <path>", adds ": strerror" only when error is nonzero, and ends with a full stop. For NoAccess with facts present, NotInGroup and SessionTooOld get their own short remedy naming the group, the usermod command, or the advice to log in again. Every other case falls back to the first line of `problem`.

I need to handle the edge cases carefully. A missing device goes through the ENOENT/ENOTDIR path, where error stays 0, so the line reads "Can't open /dev/ttyUSB2." followed by the problem text. A busy report's problem runs over several lines listing the holders, so taking only the first line keeps the result to one line. If the mode looks permissive but the open was still refused, the verdict is Granted and ExplainAccess is empty. CheckDevice already substitutes "may not be opened: …" in that case, and the fallback uses it. The strerror text will then appear twice, which I accept. An empty problem yields just the prefix. Non-permission failures that reach the stat branch now also record their errno.

Two callers need changing. CMrvDoc::OpenPort runs CheckDevice on SerialPort::DevicePath(port) when the open fails and emits PortRefused with the line before the message box appears. The receiving slot probably still needs wiring to the status bar. In the CLI, OpenLine gets an optional std::string* refusal that is filled only when the open itself fails. A Configure failure still closes the port and returns false with no line, so the callers of OpenLine need a look to print the refusal. Running CheckDevice again after a failed open costs a second open attempt, but that happens only on the failure path.

Tests should build reports by hand so the expected output doesn't depend on the machine, using strerror for the system text. I'll cover a SessionTooOld permission case (mode 0660, the group in memberGroups but not sessionGroups), a busy report whose problem has several lines, a missing device with no errno, and Ready giving an empty string. I'll also extend the dropped-root child test so it returns the line alongside the state and problem, and checks it.